File-scope constants across the project use inconsistent naming. Some are bare PascalCase, like the server health timeout, which makes them look like types or functions. They should all follow one recognisable constant naming style, so readers can tell constants apart at a glance and new code has a clear convention.

In this file the health-check timeout is a file-local constexpr std::chrono::seconds of 10, named ServerDataTimeout, in the anonymous namespace. askServerData passes it to m_services.requests.get along with m_endpoints.health(). Its PascalCase name reads like a type. The sibling files do the same with names like BulkLineLimit, RequestTimeout, PlaceNameKey and OwnAddressPage. The project is moving these constants to a k prefix, and here that means renaming it to kServerDataTimeout. This is a rename only. The value, the comment and the lambda that checks the weak_ptr self stay as they are.

I rename the constant rather than inline the literal, because a named timeout documents intent. Nothing outside this file can see an anonymous-namespace constant, so the only change needed here is the single use. The other files get the same treatment. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should still pass unchanged.